The messaging settings frame and the Internet settings window show their captions as French text written straight into the code: the SMTP server and port labels, the timeout, the authentication checkbox, account and password, the TLS group and its three choices, the e-mail and SMS group titles, the user fields, the copy and blind-copy checkboxes, the test buttons, and Annuler/Valider. None of these can be translated or overridden the way other strings in these windows already can. Every visible caption in these windows should come from the resource strings so the whole dialog can be localised consistently.

In TFrameParametresMessagerie::ChargerRessourceFiche and TFicheParametresInternet::Initialiser, most captions go through QStringLiteral and are passed to EtiquetteFenetreMessagerie, BoutonFenetreMessagerie, SetCaption or the small radio lambda. A few strings already use the other route. LabelAvertissementClair reads FrameParametresMessagerie_RS_AuthentificationEnClair through LireChaine, and the header declares entries like FicheParametresInternet_RS_Conseils_S with ORB_CHAINE_RESSOURCE. So the same screen mixes translatable and fixed text. A translation would leave half the labels in French.

The fix is to follow the pattern already in use. For each literal I declare an ORB_CHAINE_RESSOURCE next to the existing ones. Its section is "FrameParametresMessagerie" or "FicheParametresInternet", its key is the name of the control, such as LabelServeurSMTP, rbTLSImplicite or CBEnCopieCachee, and its default is the exact French text that exists today. Then the call site reads it with LireChaine. Using the control name as the key matches how the neighbouring entries are named and keeps the translation files readable.

I could instead use tr() or gather the strings in a local table, but neither matches what this code base does. LireChaine with a French default also means that when no translation is loaded, nothing the user sees changes. That matters most here. The default strings have to be copied character for character, including the accents ("Délai", "réponse", "Cachée", "chiffrée") and the trailing " :" with its space. Otherwise the French UI drifts quietly.

Some captions have no member that matches them: the GroupBoxTLS title and the GroupBoxSmtp and GroupBoxSMS headers. I key these on the nearest control name (GroupBoxTLS, GroupBoxSmtp) so each entry stays unique within its section. The radio lambda already takes a const QString&, so it accepts a LireChaine result without any change. The labels are placed at fixed coordinates and widths, for example the edits at x 250 and x 190. Longer translations might then overlap. That is worth noting, but layout is not part of this work.

The same hard-coded Annuler/Valider pair exists in TFicheGestionProfilsMessagerie::Initialiser, so I give it its own resource entries in its section. The assistance mail form, TFicheEnvoiCourrierAssistance, has the same kind of fixed captions, so its header gets entries for them too. I still need to check how that form's source uses them. I also need to confirm that each header declaring the new entries is included wherever LireChaine is called with those names, and that no two entries in one section share a key.

For tests, the useful check is that after building each window with no translation loaded, every control's caption equals its old French literal. That proves the defaults were copied faithfully. A second check should load an override for one key, such as FrameParametresMessagerie/LabelServeurSMTP, and confirm the label shows it. That proves the lookup is really wired up, rather than the text simply being the fallback.